A stopped job's history line records no letter even when the final shear had already cut it whole, for example when the stop comes during homing or rewind. A stopped notching run is always reported as "stopped by the operator", even when something else ended it. Both records should say what really happened.

Today `end()` runs the trailer when needed, the last bend cycle, the shear, then home or rewind, and it records nothing about the letter. History decides `images` from `result == "done"`, so a stop after `sheer()` but before the end of homing or rewind loses a letter that was really made. I will give `end` a `letter` argument, defaulting to false, that sets `progress.letter_cut` right after the shear. History can then read that mark instead of the result. I use a flag rather than marking every shear because `end()` also finishes a job's first piece and `punch()`, and neither of those makes a whole letter. The default keeps those callers as they are. The job-run caller has to pass true at the true job end. `letter_cut` probably needs resetting at job start, which still needs a look. If the stop comes during the shear, nothing is marked.

For notching, the trace line hard-codes "the operator". I will add one function, `notching_stopped_text()`, that builds the message from `stopped_by()` and the notch count and inches fed, so trace.txt and the window show the same wording. Tests should pin these down: a stop after the shear gives images 1, a stop before it gives 0, a first-piece `end()` marks nothing, and the notching stop text names the cause, the notch count and the feed.